Each window's logic object holds its controls and handlers, but buttons and menu items have no common description. Every view has to wire up its own buttons and menus by hand, and tests cannot press a button by its name. Windows should declare their buttons and menus once, so views and tests can drive them the same way. A disabled control must do nothing.

The window base class in namespace ui has a name, a caption and a changed() signal that tells the view to refresh captions and enabled states. It has nothing that lists a window's buttons or menus. Each window therefore exposes handlers ad hoc, and each view duplicates the caption, access key and enabled logic. I'll give the base a list of commands. Each command has a control name such as "cmdSchA", a caption that keeps its "&" access key with "-" meaning a menu separator, a parent menu name that is empty for buttons and top-level menus, an enabled flag, and an optional std::function handler. Subclasses fill the list through a protected setCommands. The view builds its widgets from commands() and forwards clicks by name.

click(name) runs the handler only when the command exists, is enabled and has a handler, and it reports whether a handler ran. Menus and separators therefore return false rather than failing. setEnabled should probably emit changed() so the view updates. Tests should cover clicking a disabled item, clicking an unknown name, and clicking a menu with no handler.